The nine directory table names, and their count of nine, are spelled out separately in several places: the main window, the command-line tool, the unreadable-folder message, the import tool and the benchmark. If one copy drifts, a table gets opened or reported under the wrong name. There should be one shared definition of the names and their count.

The benchmark header declares its own `extern const char* const kTableNames[9]`, and `Program::Tables()` returns an array sized with a literal 9. The import tool's directory header declares a second `kTableNames[9]`. `TwMain::FormShow` keeps a local `names` array, the unreadable-folder message code has `kDirectoryTables = 9`, and the command-line tool passes strings such as "pseek" and "okresy" directly. I'll move the names, the count `kTableCount` and an enum of the tables (kTablePseek, kTableOkresy and so on) into one shared header, `Tables.h`, in namespace karo. The benchmark then uses `karo::kTableCount` and `karo::kTableNames`, and its own extern declaration goes away.

Order matters. The enum values have to index `kTableNames` in the same order as the `Program` members and the `tables` array in `FormShow`. A `static_assert` on the size of that array catches a missing member, but not two members in the wrong order. A test should check each enum value against its expected name, and check that the count is nine. Any other code that still refers to `bench::kTableNames` needs a look before the declaration is dropped.